SysOpenDocument reports failure with bare numbers (-1 for an empty or null address, -2 when xdg-open cannot be started or fails). The rest of the platform layer is moving to the shared named error codes. This function should report the same conditions under those names, so callers can compare against one vocabulary.

Today SysOpenDocument returns -1 when the address is null or empty. It returns -2 in three places: when posix_spawnp of xdg-open fails, when waitpid fails, and when the child does not exit normally with status 0. The automation path logs "open document" and handles the request separately. The literals are what callers have to match against. Across the project the same meanings are being renamed to kErrParam for a bad argument and kErrSystem for a failure in the system or windowing layer. The chooser, the cursor, the work-area code and the dialog headers are all switching. I map -1 to kErrParam and every -2 to kErrSystem. I keep the three system failure points separate and do not invent finer codes. Other code may rely on these being distinguished only as parameter versus system.

I still need to check that the header defining these constants is reachable from this file. I probably also need to check whether kErrParam and kErrSystem still equal -1 and -2. If they do not, every caller comparing against literals has to change too. A test should pin down that a null address and an empty string both give kErrParam. With no xdg-open present, or with a non-zero exit, the result should be kErrSystem. Success should still give 0.